The public header says little about how implode and explode behave at the edges. Callers can't tell what implode returns for bad options or oversized input, or what explode leaves in the output on error. They also can't check a dictionary size before imploding. Document both and expose that check.

Right now implode has no comment at all. Explode's only comment says it appends exploded bytes and never writes more than maxOutput in total. A caller who gets a Status error has to guess whether partial output is left behind. The intended answer is that bytes decoded before the fault stay appended, up to maxOutput, which matches what the classic library delivers. I still need to confirm the streaming path explode runs through really behaves that way before I write it down. For implode, the contract I want to state is that it returns an empty vector on invalid options or on input of 4 GiB or more. An empty result is never a valid stream, so it works as a clear failure signal without changing the return type. I also want to describe what Level::Default and Level::Best trade off.

I'm making the dictionary-size check public because callers otherwise have to call implode and then read meaning into an empty result. It probably already exists internally, so declaring it is cheap. Tests should cover rejected dictionary sizes, the empty return for invalid options, and partial output kept after a corrupt stream, capped at maxOutput.